A file whose page tree lists many kids naming objects that do not exist can still drive memory use well beyond what its size warrants. Each absent kid should cost about what its bytes cost. A larger hostile test case should show that an 8 MB file of such kids reads within a fixed memory bound and still reports one page.

Today addPage in the page-tree walk charges kObjectReadOverhead for every entry, whether or not the kid names a real object. A kid reference that names nothing takes only a few bytes in the file but is charged as if an object had been read. So the charge for a file of absent kids is out of proportion to its size. I am charging absent kids a separate, smaller kAbsentKidCost, and named ones keep the full overhead. I am not dropping the charge entirely, because each absent kid still adds a page entry to the record. The existing 4 MB case with a 160 MB limit stays in place.

The new hostile case pins down the scaling. KidsNamingAbsentObjects at 8 MB must finish under a 512 MB limit and still read as "1 pages, error 0", so uncounted absent kids do not turn into pages. The rule that the root's /Count settles open counts, and WholeCount rejecting counts that are not whole numbers, probably interact with this case and still need a check.